The export Save dialog can propose the open log's own file name, for example run.csv when the log sits in the start-up folder. If the user picks that file, or any other file read in this run, the log gets overwritten or fails with a vague error. Exports should never name or replace a log file, and a refused choice should be explained plainly.

Today runExport fills the dialog's file name straight from exportFileName(prefix, logFileName). When the "Export Data" folder is missing, the dialog opens in startDir. With a log in that folder and no prefix, the proposed name is the log itself. Choosing it reaches exportDelimitedText, and the user only sees a bare Error 70. I want a proposal function declared in this header. It should check the name in the folder the dialog actually opens in, and keep inserting " export" before ".csv" until the name is no longer an open log. A small cap on attempts avoids looping forever. For the check itself I'd reuse readFileAt and sameFile rather than plain string equality, so that links and other spellings of the path count too.

After the dialog, any chosen path that is a file read in this run should be refused. The message names the file and nothing is written. Tests should pin down both behaviours. Refusal needs to hold for a companion file, a respelled path, and hard and symbolic links. The proposal should give "run export.csv" while an unread file of the same name is proposed unchanged.